The comments in SelectHintCards do not explain its card choice well. The note on preferring natural cards gives a vague reason ("may be refused when alone"), and the wild-card fallback has no note at all. Maintainers need both reasons stated plainly, without any change in behaviour.

For each rank in the suggestion, SelectHintCards first looks for a natural card of that rank, starting from nextNatural[rank]. Only when there is none does it take the next wild card, found by advancing nextWild through the hand. The existing comment says a wild card used for its own rank leaves the natural card behind and "may be refused when alone". That does not give the real reason. A wild card spent on a rank the hand already holds naturally is no longer there later, when a rank the hand lacks needs it, and then the function returns an empty HandPick. I want the comment to say that in one line.

The fallback scan also needs a note. nextWild simply walks the hand in order and skips non-wild cards. So which wild card it takes depends on the hand order, and only the wild-first orders keep wild cards in the first slots. This is a comment-only edit. The logic, the 256 bound on ranks and the return paths stay as they are, so no new test is needed.